Object kinds are reported today as bare char letters, named by kPDFKind… constants ('N', 'D', '0' and so on). Nothing keeps a kind apart from any other char. Kind() can be compared with an arbitrary character, a switch over kinds gets no help from the compiler, and a failing test prints a letter that tells the reader little. The wanted outcome is a strongly typed set of object kinds that Kind() returns, and that callers and tests name as TPDFKind::Name, TPDFKind::Array and so on. Behaviour must stay the same, and every existing use must move over.

Right now TPDFObject stores a `char kind_` and Kind() returns it. The value is one of nine inline constexpr letters: kPDFKindName, kPDFKindDictionary, kPDFKindNull, kPDFKindBoolean, kPDFKindNumeric, kPDFKindString, kPDFKindArray, kPDFKindStream and kPDFKindIndRef. Each subclass repeats its letter as `static constexpr char kKind`, and PDFCast picks the class by comparing against that. The letters have no meaning of their own: they are simply distinct chars. Because they are plain chars, anything of type char type-checks as a kind. This test file's Describe switch covers every letter, but only because someone wrote it that way; the compiler cannot tell that the switch is complete.

I'm replacing the letters with `enum class TPDFKind : uint8_t` and giving it the same nine members. An enum class cannot be mixed up with other integers. It also lets -Wswitch warn when a switch such as Describe's misses a kind. The uint8_t base keeps the stored field small. I could have kept the char constants and only wrapped them in a namespace, but that leaves the type just as weak. A plain unscoped enum would still convert implicitly to int. The scoped enum is the cleaner option, and it matches the direction taken for encryption state, which moves from kEncryptionStandard and kEncryptionNone to TEncryptionState::Standard and ::None. The old letters seem to be used only as kind tags, so dropping their particular values should cost nothing, though I'll grep to make sure nobody writes or parses them as text.

Several things have to change together. In the base class that means Kind(), the protected constructor's parameter and the kind_ member. Every subclass's kKind changes type. The PDFCast comment that says "kind letter" becomes just "kind". Then every comparison site moves over. In the store those are TPDFArray::AllNumeric, TPDFStructure::FindName, IsHeld's check for a stream's own dictionary, and Discard's shared-name guard. In the document tests they are the Null kind assertions. In this file they are Describe's switch, the nesting test and the discard test. Subclass constructors that pass kKind to the base are probably unaffected, but I need to check them, along with any other code that switches on Kind() or stores a kind in a char.

One edge case is Describe's trailing `return "?"` after the switch. It is still needed, since an enum class value can in principle hold something outside the listed members, and some compilers warn about reaching the end of a non-void function without it. The other is gtest output. EXPECT_EQ on an enum class with no printer prints raw bytes, which is less readable than a letter, but it still compiles. I'll leave adding a PrintTo for later unless the failure messages turn out confusing.

The tests should keep pinning down the same behaviour under the new names. A bracket string of kPDFMaxNesting depth parses back as TPDFKind::Array and survives a round trip through its text. One level deeper gives null. Bad xref entries load as TPDFKind::Null. After a dictionary is released, the last object left in the store is still a TPDFKind::Name. And Describe keeps handling every kind, so a kind added later will show up as a compiler warning rather than as a silent "?".